Several of our C++ sources no longer match the project's clang-format style: the LV2 test file, the plugin's instantiate/process code and the LV2 test helper. Some lines run past the column limit. Long initializer lists are packed several items to a line, and `LILV_FOREACH` is sometimes written with a space before its parenthesis. Running the formatter over these files rewrites them, so a format check would flag them, and every real edit nearby carries unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file holds the `Lv2Bundle` and `Lv2Run` suites. They check the port table, the units, the factory presets, the handling of nonsense time positions and malformed MIDI, and block-length independence. The code is correct but laid out by hand. Examples are the one-line `plugin()` accessor, which runs past the limit, and the `kKept` and `kUnits` tables packed up to two pairs per line with hand-aligned padding. The `kBlocks` table wraps at an arbitrary point, and `LILV_FOREACH (…)` has a space the formatter removes. Lambdas sit inside brace-initialised case lists, and some of them, like the "tempo float of 8 bytes" case, overflow the line. The formatter disagrees with all of this, so running it produces a large diff of pure whitespace.

The cause is simply that these lines were written or edited without running the formatter. It is not a logic problem. The fix is to accept the formatter's output verbatim rather than hand-tune a compromise. If I adjusted only the over-long lines myself, the next format run would still rewrite the packed tables and the lambda cases. That is the noise I want gone.

Some of the output looks odd. Short lambdas such as the one for "controller of 2 bytes" get expanded onto three lines, while "MIDI of no bytes" and the `position(...)` cases stay on one. I leave that as the formatter decides, because fighting it with comment markers or manual layout would defeat the point. One-per-line tables like `kKept` and `kUnits` are also easier to read and to extend, since each symbol/index or port/unit pair is alone on its line. The `kBlocks` pairs end up aligned in columns, three to a line. The `ExpectSameAudio` call moves its arguments onto their own lines.

Nothing semantic may move. The order of entries in `kKept`, `kUnits`, `kBlocks` and the case vectors must stay identical. That matters most for the nonsense and sense case lists, because their descriptive strings appear in failure messages. The byte payloads must also stay the same: `{0, 0, 0xF0, 0x42, 0, 0, 0, 0}`, `{0xB0, 0x8E, 0}`, and the truncated event's 1000000 length. The `LV2_Atom_Property_Body` initializer only rewraps, and its fields remain the key URID, 0, and `{4000, Float}`. I check each rewrapped line to confirm that only whitespace and line breaks differ.

The same formatter pass touches other files. In the plugin's `Instantiate`, the `Urids` brace initializer must keep its exact member order, since it is positional. The `out[c]` ternary in `ProcessPiece` just wraps. In the test helper, the `beatUnit` `add` call, the `m_options[0]` initializer and the `lilv_instance_connect_port` ternary rewrap with the same operands. I format all of them together so the tree is clean in one step. Any other file the formatter reports probably needs the same treatment, and I still need to look for those.

No new test is needed, because behaviour does not change. The test that matters is that the existing parameterised suites still build and pass for both the standard and fx-loop plugin URIs, unchanged. A second check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.